Today a run can finish without being kept for an undo, and nobody is told. Ctrl+Z then does not offer to take that run back, and the user cannot tell why. Runs that were cut off and finished at the next start are also handled silently, so the user never learns what happened to their files. After a run that cannot be kept, the main window should say so and give the reason, taking into account whether the run copied or moved. When the start has dealt with cut-off runs, a box should report that once the window is up. Each box should be a plain-text information box that the user can dismiss normally.

Right now `But_StartClick` takes `batchSettings()` inline, switches on the busy cursor, calls `beginRun`, and runs `runBatch` inside a scope guard that calls `endRun` with the widget that had focus. `runBatch` returns nothing. It only passes the settings, the source paths and a repaint callback to `RunBatch`, so the reason a run could not be kept for an undo is lost. At startup, `RecoverCutOffRuns()` is called without arguments and its outcome is thrown away. Only `undoLastRun` ever reports anything, and it builds its own `QMessageBox` inline for the stayed-files text.

I plan to make `runBatch` return an int: 0 when the run is kept, otherwise the error from `RunBatch`, which I pass an out-parameter for. The header comment will say exactly that. In `But_StartClick` I take the settings before the busy scope, because I need `DeleteSource` afterwards: a run that does not delete its sources is a copy, so `runNotKeptText` is called with `!settings.DeleteSource` and the error. The box must come up only after the scope closes. While the run is going, input is held back and the controls are in their run state. A modal box raised inside that scope might not be answerable, and `endRun` would only restore focus once it closed. So the busy work goes in an inner block and the report comes after it, the same pattern `undoLastRun` already follows.

Three places now show the same kind of box, so I will pull it into a private `tell`. It is an information icon, the window title, an Ok button, parented to the form, with plain-text format so that file names containing markup characters are shown literally. The undo report goes through it too, guarded by whether `undoStayedText` returns empty, which is what its contract says for an undo where every file went back. That replaces the old check on `report.stayed`.

For recovery, `main` will pass `PosixCalls::system()` and a vector of `RecoveredRun` to `RecoverCutOffRuns`. The public `reportRecovery` will show `recoveryText` only when it is not empty, so a start with nothing to recover stays silent. `main` should call it through a queued invocation after `form1.show()`, so the box has a visible window to belong to. Wrapping it in `runHandler` probably keeps an exception in the report from taking down the start. I still need to check what `recoveryText` returns for runs that were refused versus finished.

Tests should pin down several things. A run whose journal cannot be kept produces exactly one information box, with the window title and the not-kept text, and it appears only after the run controls are enabled again. A normal run produces no box. The copy/move wording follows `DeleteSource`. An undo that leaves files still shows its box in plain text, and one where every file went back shows nothing. `reportRecovery` with an empty vector shows no box. The existing undo test already expects the new question wording, which names both folders.